When the media list is shown and one medium in it is chosen in the file list, there is no test showing that the Properties command opens that medium's property dialog and that a new name entered there renames the medium. That test is what I want. It should also check that the saved media list file holds the new name at once and no longer holds the old one, so a rename is not lost on restart.

A similar test for shelves opens a shelf with nothing chosen in it, runs actProperties, and drives the shelf property dialog. Media need the same check from the list side. The place is the media list (tpMedia) with one medium, "disc", chosen by name and the file list focused. In that state actProperties should be enabled and should open a dialog for that medium, not for a file. After the rename, both the in-memory list and the list file on disk should carry the new name. I still need to check how the media store writes its list file and whether a rename goes through it straight away.

The test adds a medium called "disc" and shows the tpMedia tree place. It selects "disc", focuses the file list and asserts that the action is enabled. Then it clears the message sink and queues a zero-delay timer. The timer finds the active modal widget, casts it to TMediumPropertyDialog, sets the name edit to "photos 2024" and accepts. Running the action should return true. After that, Folder(0) should be named "photos 2024". The list file is read through TMediaStore's ListPath, relative to the temporary tree. It must contain the new name and must not contain "disc".

The new name has a space in it, so the test also checks that the name is not trimmed or split on the way to the file. Checking that "disc" is gone shows the entry was renamed and not added again next to the old one. If the cast fails, the ASSERT inside the lambda only leaves the lambda. The dialog then stays open, and the test hangs instead of failing cleanly. This is the same pattern the shelf test uses.